The fields pool keeps only one spare list per length. A stream codec turns one packet into hundreds of messages of the same length at once, so almost all of their lists are freed and allocated again on every packet. The pool should keep enough lists of a length to serve such a batch, without growing past a fixed memory budget.

Today the pool holds one `Kept` list per length within kMaxBytes, and `give_back` frees anything beyond that. The existing test shows it keeps one list per length. Stream codecs such as sbf hand back lists in bursts, so every burst after the first reallocates them. I will track how many lists of a length were asked for while none was held. For that length, the pool then keeps that many extra lists, counted apart in their own byte total with a separate cap. That way a burst cannot push out the ordinary single-list budget or the spare names. Simply raising kMaxBytes would still cap the pool at one list per length, so that does not fit this need. Maps of one level, within the same bounds, should also survive being given back, because codecs nest such maps.

The new pool test should take 5 and then 2000 lists of length 64, each filled with long names and flat maps, and give them all back. All 5 should be kept. Of the 2000, only what the separate budget allows should be kept. Afterwards run_bytes stays within its cap and bytes within kMaxBytes. The codec side needs a test showing that decoding over recycled lists gives the same output as decoding over fresh ones.